The object operations on the game (finding the item or creature at a cell, removing or restoring a map object, creating items, creatures and vehicles, and checking whether saving is allowed) are all member functions of the central CGame class. That keeps the class large and ties every caller to it. They should become free functions grouped in their own module, taking the game as an argument, so the game object stays lean. The item script tests must keep checking the same behaviour: ground overflow from GiveItem, Get picking items up, and removal clearing item references.

Right now the item script tests go through the game's members. They call game().ItemAt(x, y) to see what lies on a cell, for example the 3 potions left on the ground when GiveItem exceeds the 12 that can be held, or the cell at 4 2 emptying after a Get. In ItemScriptsSeeTheirItem they call game().RemoveObject(KindItem, id, true) and then check that the item's reference count drops to 0. The script commands, the player's item commands and the zoom-fight tests use the same members, along with CreatureAt, RestoreObject, CreateApplyCreature, CreateApplyItem, CreateApplyVehicle and SaveAllowed.

I'm moving the object queries and edits out of CGame into free functions declared in play/objects/Objects.h. Each takes the game as its first parameter and keeps the old argument order, so ItemAt(game(), 2, 1) does what game().ItemAt(2, 1) did. SaveAllowed probably goes under play/saves in the same way. I'm choosing free functions over thin member forwarders so that no caller keeps depending on the class layout, and so this code matches the other free helpers the scripts already use, such as MapObjectPlace and MoveMapObject. Because every call site changes, all users of these members need converting in the same pass, and the members themselves need to be removed. Test files that dereference a game pointer will pass *game.

This test file only needs the new include and the mechanical call rewrites. The assertions stay the same, and that is the point: the tests should still show that the overflow of 3 lands on cell 2 1, that a failed Get leaves the quantity of 9 on the ground, and that a permanent removal zeroes ItemRefCount. If they pass unchanged, ItemAt and RemoveObject behave like the members did in these cases.